When the main window's stored placement was saved on a larger screen, it comes back partly off screen or larger than the screen. The same happens if it was saved at a smaller display scale with the same pixels-per-inch. The title bar or edges can end up out of reach, and the user has no easy way to grab and move the window. On restore, the window should stay fully inside the screen's available area, frame included. It should be moved in first and made smaller only in the directions where it is too large. A placement that already fits should be used exactly as stored.

Today restorePlacement reads NormPos. If the stored pixels-per-inch matches the current one and the rectangle is valid (left below right), it passes the rectangle to setGeometry unchanged. Nothing checks it against the screen. So a rectangle saved on a bigger monitor lands wherever it lands, possibly past the edges or beyond the available area. Matching pixels-per-inch does not mean the screen is the same.

I'll fit the rectangle before setGeometry instead of trusting it. First I pick the screen that contains the stored rectangle's centre. If none does, I fall back to screenOf for the window, and with no screen at all I keep the stored value. Then I grow the rectangle by the frame margins from windowHandle when a handle exists. I bound its size to the availableGeometry, clamp its left and top so the whole outer rectangle lies inside, and strip the margins again. Moving comes before shrinking, so a window that fits by size keeps its size and only a too-large dimension is cut. That is why I clamp with qBound against area edges minus the bounded size, rather than intersecting the rectangle with the area. Intersecting would shrink a window that merely sits off the edge. If removing the margins leaves an invalid rectangle, I return the stored one.

Edge cases: a window too wide but not too tall gets full width and keeps its vertical position. Note that the outer top is the stored top minus the top margin. A rectangle entirely before the top-left moves to the area's origin. One that fills the area exactly, frame included, stays. The frame margins are only known once the platform has a handle, which is why the comment says "where the platform already knows it".

The test should write NormPos with the current PixelsPerInch and start the window. It should then compare frameGeometry against the expected outer rectangle. The margins are taken from a window started once beforehand. The cases are: fits, exactly fills, twice as large, wider only, past the right and bottom, before the left and top. The test file needs QWindow for windowHandle.